When a conversion stops, the message names the cause in English even when the window is set to German or French. System error texts may stay as the system gives them, but the program's own reasons, such as a missing target folder, should appear in the window's language. The status line should also say that the run stopped, and at which mailbox, and the progress bar should stay where the run stopped. The About window needs fixes too: minimising it leaves nothing on screen, its task bar entry has no name, and Enter does not press the focused button.

Today the failure message is put together from the mailbox, its path, the step and a reason. The program's own reasons come out in English even inside German text. The existing test for a removed target folder even checks for "does not exist" in a German message. I want the program's own reasons to be words of the checked language. The system's error text, like "No space left on device", should stay as it came, after the localised "Grund:", "Raison :" or "Reason:" label.

The reasons are already sorted by FailureReason, with kSystem first and kCount at the end. So I keep one word table per language, indexed by that enum, and hang it off the existing FailureTable next to the step names. kSystem gets an empty string, because it has no words of its own. Static asserts on the table sizes against kCount catch a reason that gets added without its words. ReasonInWords picks between the table entry and the system text, and OwnReasonWords is exposed so a test can walk every reason in every language.

The status line needs the same care. RunStoppedStatus gives two forms. One names the mailbox by number and name, for example "Konvertierung abgebrochen bei Mailbox 2 (two).". The other is a bare "stopped" line for a check failure of the whole job, such as a missing target, where no single mailbox is at fault. In the test the progress bar ends with a maximum of 11 and a value of 0 after the second mailbox fails on output. I want to pin that down, so a failure is never shown as if the run went further than it did.

For the About window, closeEvent and Escape already act as a click when loaded_ is set. Minimising skips both. The window vanishes and the main window never appears. I handle it in changeEvent: on a WindowStateChange that sets WindowMinimized while loaded_ holds, I clear the minimised flag and call ClickAnywhere. A minimise request from the window manager or a task bar then behaves like the other ways of dismissing the window. The title stays a blank " " on purpose, so X11 does not put the application name in the title bar. Task bars read the icon name instead, so setting the window icon text to "Quillet" names the entry without changing the title bar.

Command1 on the splash is setAutoDefault(false), so Return does nothing there. I add a small helper, ClickOnEnter, that turns Return and keypad Enter on a focused button into a click. The main window's direction and source buttons probably need the same treatment, and I need to check whether they already have it. Keypad Enter arrives with KeypadModifier, so the test sends it that way, and Space has to keep working.

The tests should cover the following. Minimising the splash opens no document, shows the main window and deletes the splash. Return, Enter and Space each open the instructions from the splash, flip the direction on Command4, and pick a file on Command1. Own reasons appear in each language and never leak the English "does not exist" into German or French. The system's reason keeps its original words under the localised label. Every reason other than kSystem has non-empty words in all three languages. After a failed run, the status line and bar read as described above, and in French a job-level failure reads "Conversion interrompue.". The old removed-target assertion changes to the German reason.